Very large time limits overflow when they are added to the current time. A setting as large as "2562047h47m16s" is valid, but the header, reply, stop-grace, poll and idle-reaping deadlines can wrap around. Such a deadline should instead hold at the clock's far end, or at its start when subtracting. Separately, when an upload body read is cut short (refused growth, over the limit, or a read error), the connection keeps the partial body in memory. This matters because the upload accounting has already let go of the room for those bytes while the connection may stay open for a while.

In serveConnection, deadlines are built by plain addition: `TimedStream::Clock::now() + headerLimit` for reads, and `now + limits.unvouchedReply` for the unvouched reply write. A user can configure a duration large enough that this sum overflows the time_point, especially once a coarse unit is converted to the clock's nanoseconds. The result is a deadline in the past, or garbage. I route both through `util::SaturatingAdd`, which clamps to the clock's max or min. The same pattern shows up in TimedStream's poll wait, Run's time limit, driverProc::stop, WaitReady, and the idle-reaping cutoffs, so they all move to it. The cutoffs subtract, so they pass a negated duration. I prefer one helper over checking each site ad hoc, because the conversion overflow is subtle and the helper's test can cover every edge in one place: the largest valid setting, `nanoseconds::max()`, hours beyond the nanosecond range, going back past the first instant, and a start before the epoch.

The body-reading lambda is the other half. Today, when `req.bodyGrowth` refuses more bytes, it marks `bodyBroken`, sets `r.stopped`, and returns straight away. On `body_limit` or another read error, it returns too. In every one of these cases the parser's partially filled body stays alive. The growing-upload admission now releases its held room when the caller hears of the failure, but the connection may linger, so those bytes would sit outside the accounting.

I change the loop to just set `stopped` and break. Then one common path clears `parser.get().body()` and sets `bodyBroken` whenever the read stopped or any error came back, including `body_limit`. After that it returns the stopped, overLimit or error result as before. A successful read still moves the body out unchanged. A test should pin the saturation cases.